Typing in the loans search box on the warehouse page gets sluggish once there are thousands of loans. Every keystroke re-lower-cases each loan's member and article names before comparing. Filtering should stay instant, with the same matching and the same open/returned filter as today.

Today prestitiFiltrati walks the loans and calls passaFiltro for each one. passaFiltro checks aperto() against FiltroPrestiti::InCorso or Restituiti, then runs minuscoloUtf8 on nomeArciere and on nomeArticolo and looks for the lower-cased text in them. It also lower-cases the search text again for every loan. Those names only change when the loans are reloaded, so the page should lower-case them once at load, keep them with the open flag, and on each keystroke only lower-case the query and run find. I'll add an IndicePrestiti class with a constructor that builds the keys and a filtra method, like the one the athlete picker is getting. prestitiFiltrati and passaFiltro will become thin wrappers over it, so there is a single copy of the matching rules.

An empty query still passes every loan that clears the open/returned check. The query is not trimmed, unlike in the athlete filter, and that has to stay as it is. The page has to rebuild its index whenever _caricaDati replaces m_prestiti. Tests should check that the wrappers and the index return the same positions, in the same order, for mixed case and accented text under each filter.